The agent is meant to end as it does on quit, with the recent events and session summaries written, when its display goes away. Today the desktop test checks only the plain case: Xvfb ends or weston is killed. It does not check desktops that bring Qt's GTK theme, whose GDK sees the lost display first and ends the process itself. It does not check logging rules, set in the environment or in a file, that silence Qt's warnings and with them the display-end message. It does not check a session manager that logs out first. In each of these cases the agent should still exit 0 with both files written, and warnings the user silenced should stay silent.

The test loops over two cases, Xvfb and weston. It starts the agent with scripted drives and a login launch event, waits until at least six events appear in its log, then ends the display: `x->end()` for Xvfb, SIGKILL for weston. It then expects exit status 0, an events file that matches the logged events newest-first, and one session summary with `endReason` "appQuit" and a positive `bytesRead`. This proves the finish runs when Qt reports the broken connection. It only proves that when Qt is the library that notices first and when its warning actually reaches the message handler.

That leaves three gaps. With `XDG_CURRENT_DESKTOP` naming a GTK desktop such as XFCE or GNOME, Qt loads its GTK theme. GDK then holds its own connection to the same display and may exit the process before Qt says anything. With `QT_LOGGING_RULES` or `QT_LOGGING_CONF` turning off warnings, Qt drops the display-end warning before any handler sees it, so the watch would never fire. And when a session manager goes away, libICE ends the process, not the display code. The platform side is being reworked so that every path reaches one `displayEnded` routine, with `platform::ConnectionLoss` and a logging-category filter that keeps default-category warnings on. The test has to grow to cover each of these routes.

I replace the bool loop with a table of named cases. Each case has an `End` kind (xServer, compositor, sessionManager), extra environment entries, and a `silenced` flag, with `SCOPED_TRACE` so a failure names its case. A table is better than nesting more loops. The combinations I want are specific: GTK desktops on both backends, rules in the environment on both, rules in a file on both, and the session manager on MATE. A full cross product would multiply slow display startups for little gain. I write `rules.ini` into the sandbox root in every case, and for the file cases pass its absolute path. The weston case uses `default.warning=false` and the others use `*.warning=false`, so both the wildcard and the exact default-category rule are exercised.

The session-manager case needs a stub. I start it as a child process, wait until its stderr ends with a newline (it prints where it listens), and pass that line without the newline as `SESSION_MANAGER`. An X server still runs underneath, since that branch falls into the Xvfb setup. Ending the case is a SIGTERM to the stub. `KAVRINET_SESSION_MANAGER_STUB` has to be defined by the build alongside `KAVRINET_AGENT_WITH_DRIVES`, and the stub program itself has to exist. I still need to check both. `<map>` is needed for the environment field.

The expectations stay the same for every case: status 0, events written matching the log, one session ending in "appQuit". For silenced cases I also require that "connection broke" never appears on stderr. That pins down that keeping the warnings on internally does not leak them past the user's rules. It covers the Wayland message, and probably Qt's X11 one as well.

I also collect stderr lines that lack the agent's own `[local.mirosal.Kavrinet:` prefix and print how many there are and the last one. I don't assert on them, because GDK or libICE may write their own lines and those are not the agent's to control. But the count makes any new noise from Qt or the libraries visible in the output next to each case's name.